Callers that want to read text with cinstr have no way to know beforehand how many digits of a given radix the current instance can take before it reports overflow (error 3). They have to guess or handle the error after the fact. They need a query, callable without changing the instance, that gives this limit for radixes 2 to 256.

Today choose_word_base works out how a radix packs into a word and writes the result straight into the context. A radix of 2, 4, 16, 256 or 65536 gives word_base 0 with 32/b digits per word. Any other radix is multiplied up to its largest power that fits in 2^31. The digit capacity of a cinstr read depends on that packing for the text's own radix, not on the working radix. Calling choose_word_base just to find out would clobber digit_base, digits_per_word and word_base. So I am pulling the computation out into a pure packing_of(r) that returns word_base and digits_per_word. choose_word_base then only copies those into the context, with the same results as before, including the early return for r == 0.

The capacity query in the text-input code can then multiply packing_of(radix).digits_per_word by the word bound that putdig uses with the overflow test off. It should use int64 and clamp to INT32_MAX. Radix 1 is excluded because the loop would never end, and the query already rejects it. A test should confirm that exactly that many digits (zeros, then a 1) are read and one more is error 3. It should cover several radixes on two instances, and check that there is no capacity without an instance or for radix 1, 0 or 257.